The assistant webhook takes a request body that may be a JSON object carrying an "input" string, or raw text. A body nested far too deeply is today parsed with no limit on depth. Such a body should get a clear 400 reply. A body that simply isn't JSON should still count as the input.

Right now the webhook calls json::parse on request.body without exceptions. A discarded result just falls through, so the raw body stays as the input. That fallback is correct for plain-text senders. The trouble is that nothing bounds nesting depth, so a deeply nested payload is parsed like any other body. The rest of the project is moving to util::parse_json, which returns either a json value or a util::JsonFault. I mean to use it here too and to reply through http::json_fault, which gives "JSON nested too deeply" for TooDeep.

I don't want the blanket approach that parse_json_object and parse_chat_request use, where every fault turns into a 400. That would break the webhook's plain-text input. So I return an error only for TooDeep. Any other fault leaves input as request.body, and I'll add a comment saying so. The object/"input" check then reads through the variant, and the 50000-character limit still applies afterwards. I'll need the util/json.hpp include. Tests should check three cases: a too-deep body gets the 400 with that message, non-JSON text becomes the input unchanged, and {"input": "..."} still extracts the string.